In the search window's results grid, every verse shows as plain text, so the reader has to scan each verse to see where the searched words occur. The words that matched should appear in bold in the verse text column. Bolding has to follow the search's case and whole-word settings.

The results model, ResultsGridModel, keeps only headings and rows, and its data() returns plain display strings. The grid paints cells with PlainTextDelegate, which puts no emphasis on anything. The model has no record of which keywords produced the rows, or of whether the search matched case or whole words. So nothing can tell the painter which parts of a verse to bold. I plan to store the keywords and both flags on the model through a setter. The model will then hand out the character spans of a row's verse text (column 3) that hold a keyword, by calling the shared KeywordMatcher. That keeps the bolding rule the same as the search rule instead of copying it in the view.

A delegate subclass will ask for those spans, but only for the last column. Because the painted text may be shorter than the verse, it drops spans that start at or past the end and clamps lengths that run over. keywordSpans also has to return nothing for a row index outside the range. The search form must call setKeywords whenever it runs a search. Tests should check span positions under match-case and whole-word settings, and should check the bounds handling.